Batch processing currently always writes its results to a "пакетная обработка" folder beside the executable. For an installed program that folder sits in a system directory such as /usr/bin, which ordinary users cannot write to, so batch runs fail. Results should go beside the program only in the portable layout, and only when the user can write there. Otherwise they should go to the user's documents folder, which may need to be created first. Separately, when a queued Word document meets a missing converter, the batch shows "MS Word не установлен". It should instead name the converter and the package to install.

Today defaultBatchFolder takes executableFolder, appends a slash if it is missing, and appends kBatchFolderName. saveBatchResult then runs a plain ::mkdir on that single folder and saves into it. When the binary is installed under /usr/bin, the mkdir fails silently and the save fails. A plain mkdir also cannot create a missing parent, and that matters once the target lives under a documents folder that may not exist yet. Because of this I switch to std::filesystem::create_directories with an ignored error_code, so any real failure still surfaces from saveToFile.

The choice of folder should be a pure function that can be tested: batchFolderFor takes programFolder and documents. It returns the folder beside the program only when dictionary::isPortableLayout(programFolder) holds and the write target is writable. The write target is the batch folder itself if it already exists as a directory, and otherwise the program folder where it would be created. That check uses ::access with W_OK. In every other case the result is documents plus kBatchFolderName, with a slash added only when documents does not already end in one. I considered checking only that the program folder is writable. That approach would still write beside a system install when the program runs as root, and the portable-layout test keeps an installed program out of /usr/bin whoever runs it. documentsFolder looks at the XDG_DOCUMENTS_DIR variable, using it only if it is absolute. Next it asks QStandardPaths for DocumentsLocation, which probably reflects user-dirs.dirs, so a Russian desktop gets ~/Документы. If Qt returns an empty path, it falls back to home plus /Documents. The header comment needs the same description.

For the Word import, ImportWordDocument throws WordNotInstalledError when no converter exists. The open command keeps that message, and the other test expects it to stay there with LibreOffice advice beside it. The batch should instead fail like any import error. I catch the error in loadNextBatchFile and rethrow a ConversionError. Its text names the document path and the converter program: options_.converter.program, else the RIVAVEZ_CONVERTER environment variable, else "soffice". It also names libreoffice-writer-nogui as the package to install. That keeps the batch's existing failure path intact, with the head of the queue kept and batch mode ended. The header comment on loadNextBatchFile should say this.

Tests should pin down batchFolderFor in both cases. A portable, writable folder yields the folder beside the program. A non-portable or unwritable one yields the documents folder, both with and without a trailing slash. Saving should create missing parent folders. A batch Word document with a nonexistent converter should produce the ConversionError text naming the program and the package.